The helper that finds a named row in the fields outline, expanding parent rows along the way, is copied word for word into two test sources: the InsertCommands test fixture and a scripted-steps class. The two copies can drift apart. The lookup should live in one place that every test and step reuses, and it should behave exactly as it does now.

Today the InsertCommands fixture has a static rowNamed that walks the outline's model depth-first. It compares column 0's display text with the name and calls expand on each parent that has children before recursing into it. It returns the first match, or an invalid index if nothing matches. The other file has a private static copy with the same body, and both call sites there use it for the "Import n" rows and the Code128 Barcode row. The shared steps header already holds helpers that both sides use, such as settle and answerPanel. So I move the function there as an inline function in the steps namespace, and it needs the QAbstractItemModel and QTreeView includes.

Then I delete both copies and have every caller use steps::rowNamed. I could have one class borrow the other's function, but the test fixture and the step class are unrelated, so the header is the natural home. The behaviour has to stay the same: the match is on column 0 text, ancestors of a found row are left expanded, and the result is invalid when no row shows the name. The existing barcode-drag test confirms only part of this, because it asserts only that the index is valid before scrolling to it.